The strip search is slower than it needs to be on its hottest paths. Each experiment saves the faces it took, and a new best experiment saves its strips, into arrays that copy their old contents and clear the new room whenever they grow, even though the copy overwrites everything at once. The first pick of a starting face also walks every face to find one with two open edges, every time. I want these costs gone while the stripifier produces exactly the same strips and the same start face as it does today.

Today `RunNoted` and `RunSample` go through a local `CopyInto<Slack>` helper on `Array<T>`. When the count plus the slack is beyond the capacity, it calls `Reserve(count + count / 2 + Slack)`. It then sets the count without copying and memcpys either a fixed block of `Slack` elements or `count` elements. The fixed block is the point of the helper, since most experiments are short. The weak spot is `Reserve`: an Array keeps its old elements when it grows and clears the new ones. Here both are wasted, because the very next memcpy overwrites the whole prefix. The target is always rewritten whole from a source of the same kind.

So I want a small owning list, `KeptList<T, Slack>`, whose `Assign`, when its room is too small, throws the old block away and allocates a fresh one with `make_unique_for_overwrite`. It keeps the same growth rule and the same two memcpy branches. I keep the list to what callers need: `begin`, `end`, `Count` and `Assign`. `SampleMemo::taken` becomes a `FaceList` and `bestStrips` a `StripList`. `m_keptStrips` has to become a `StripList` too, because `std::swap(memo.bestStrips, m_keptStrips)` must still work. With a `unique_ptr` and two ints, the default moves make that swap cheap. I considered giving Array a reserve-without-copy mode instead. That would touch every other user of Array, and it would still leave the clearing in place, so a dedicated type is cleaner. With the type in place, `CopyInto` goes away.

The slack reasoning stays as before. The source still has room for `Slack` elements past its end, so reading a full block from `m_trialFaces` or `m_trial` is fine even when the count is small or zero. On the destination side, `Assign` always leaves capacity for at least `count + Slack` elements, so the fixed-size write stays in bounds. A count of zero still copies one block and sets the count to 0, which is harmless.

`Commit` now takes a `const StripList&` and a plain `const int32_t*` for the taken faces. It only ever read through `faces.Data()`, and the pointer form also fits the existing comment about plain pointers. `FindAllStrips` passes `memo.taken[memo.best].begin()`. Inside, the range-for over strips works through `begin`/`end`, `strips.Count()` bounds the loop, and the indexed read becomes `strips.begin()[i]`.

The first-reset scan in `FindStartPoint` walks faces from 0 to `n` and counts `across` entries below 0. It takes the first face with two or more such entries, and otherwise leaves `start` at -1 so the `m_meshJump` fallback applies. I replace it with a member, `m_firstOpenFace`, that defaults to -1. That member has to be set once the faces' neighbours are known, probably while the faces are built, with exactly the same test and the lowest index winning. I still need to check that nothing changes `across` between that point and the first reset. If something does, the cached face could differ from what the scan would have found. Closed meshes must keep -1 so the fallback is used unchanged.

A test should check that the strips and their order match the current output across several meshes. That set should include meshes whose experiments take fewer faces than `kFaceSlack` or make fewer strips than `kStripSlack`, and meshes where those counts grow past capacity several times. It should also cover a closed mesh with no open face, one whose face 0 is open, and one whose first open face lies later, and confirm the chosen first start face in each case.